When I Save As over an existing problem file, or save to a name that was free when I picked it, the copy is written straight into place. If another computer saves that file after I answered "Overwrite?", its version is silently replaced. If another program creates a file at my free name in the meantime, that file is replaced without any question. A normal save already guards against this. Save As should do the same: ask again when the file has changed since I agreed, keep the other version if I say No, and never replace a file I was never asked about.

Today copyProblemTo takes only a path. It resolves symbolic links, creates a StagedFile beside the target and writes the whole model into it with writeWholeProblem. It then calls staged.commit() directly. It takes no save lock and compares nothing. The overwrite question happens earlier, in the caller (Save As checks existing(target)), and nothing records what the user agreed to. Whatever lands in that file between the question and the rename is lost. saveProblemThroughCopy, by contrast, already goes through saveOverKnown with a known identity, so a plain save is protected and Save As is not.

The fix has to start at the question itself. I'll add a small CopyTarget that records, at the moment the user is asked, whether a file stands at the name and its identity. The identity is nullopt when it can't be read, so a later look can't claim the file is unchanged. lookAtCopyTarget produces it. The callers take the look, ask, and pass the CopyTarget on. I'll keep the path overload for other callers, and it takes the look at call time. Only checking existence again just before the rename would miss a version saved over the same name, and it would still run outside the lock. Passing the agreed identity into saveOverKnown reuses the one save road the plain save already trusts. That road handles the lock, the comparison, the renewed question, and the Kept and Busy answers.

The write step runs under the lock. If the name was free when chosen and a file exists there now, it sets madeMeanwhile and returns false without writing. For a free name I pass nullptr as the known slot, so the lock is still taken but there is no version to compare. Otherwise it stages, writes, and records the temp's identity in written[0] before committing. A failure to read that identity or to commit becomes the cause, named through staged.naming.

The messages need sorting out because results now arrive two ways: as a GuardedSave and as whole.failed. Kept and Busy return false quietly; I expect saveOverKnown to have spoken already, which I still need to confirm. CannotTell shows "not written" with errno. LockFailed uses saveLockFailureText, shown as "not written" when a file was there and "could not be created" when the name was free. madeMeanwhile gets its own message telling the user to Save As again or pick another name. The existing Create text and the "not written" text stay, pulled into two lambdas so they aren't repeated. The "Your changes stay open…" text becomes a shared constant because both functions pass it. While I'm in saveProblemThroughCopy, LockFailed there currently shares the plain errno text with CannotTell. It should get the lock-failure wording too.

Other code has to follow. The header gains CopyTarget, lookAtCopyTarget and the new overload. The Save As handler and the new-file handler both need to take the look before asking. The new-file path also puts its empty file in place by hand and should go through saveOverKnown the same way. Converting an old problem file commits without the lock too, and it should compare against the identity it read first.

Tests should pin down several cases. When the agreed file is replaced between the look and the copy, the user is asked again, and No leaves the other version byte for byte. When a free name is created meanwhile, it is not overwritten and the "has been made" message appears. A lock failure reads differently for a taken name and for a free one. An untouched target is written and the copy returns true. A write failure still leaves an existing target intact.